The main window has no way to watch stored records for self-heating. It needs its own tab, placed between "Подвески" and "Настройки", with adjustable limits: a window in days, a least rate of rise per day, and a least total rise. These limits must be saved with the other settings.

Right now the main-window test expects six tabs, from "&Записи" to "* Д С П *". The ini-save test expects exactly 28 '=' signs, which is one per key in the settings table. I am adding a "Самосогревание" tab after "Подвески". I am also adding three keys, WatchDays, WatchRate and WatchRise, in their own [SelfHeating] section, which brings kSettingCount to 31. Both assertions here will break and need updating. For the count I want to compare against rof2::kSettingCount instead of another literal, so the test tracks the settings table and does not go stale when the next key is added.

Another test spells out 31 with a comment, which is fine there. The tab list should stay a literal, because the order of the tabs is exactly what the test pins down. The rate and rise limits take one decimal, so I hold them as whole tenths that compare exactly and write them as text like "0.5". The options-tab test checks that values are clamped and that WatchRate=0,8 is read as 0.8.